In the label-check dialog of the printing station, two things go wrong when an operator reads the internal labels of a box. Pressing F5 while the barcode field has focus does not confirm the reading. Labels that really belong to the current order item can also be refused as belonging to another order. The operator should be able to read the labels and finish with F5 from the field. Labels of the right order should count, so boxes of products that require label reading can be closed. The station tests should cover both behaviours.

The station test drives `TF_ImpressaoEtiquetaConferencia` the way an operator would. It reads labels through `leTeclado` and through the serial pty, and it types a code into `edtCodBarManual`. It then presses F5 on `edtCodBarManual` to confirm. Today the dialog's `eventFilter` on that field reacts to key presses only for Return/Enter, which run `edtCodBarManualExit` and keep focus for the next label. F5 pressed there is not turned into a confirmation, so the dialog never reaches `btnOkClick`. I will catch `Qt::Key_F5` in the same filter, call `btnOkClick` under `errors::guarded` like the other handlers, and return true so the key goes no further.

The second failure is in `ConferenciaEtiquetasLidas::Processa`. It compares `lido->idItemTabelaPcp` with `vIdItemTabelaPCP.toLongLong()`. If the order id is held in a form that does not convert cleanly to an integer, for example a decimal string, `toLongLong` probably yields 0. Every label then looks like it belongs to another order and gets `kOutraOrdem`. Converting through `toDouble` first and casting to `qint64` accepts both integral and decimal representations. I prefer this to changing how `vIdItemTabelaPCP` is filled, because other code probably reads that value too and I would rather not touch it here. I still need to check where it is assigned, to be sure the cast does not hide a truly fractional id.

In the test file itself, the helper `etiqueta(int)` builds the internal label barcode for order item 600, product 10101, with a four-digit sequence. Its name is generic next to the box label `kCaixaAnterior` and the product and box vocabulary in the file. I am renaming it `interna` so it says what it produces and stays clear of other "etiqueta" names in the `station` code. This is only a rename. The format string, the padding and every call site keep their meaning: the `INSERT` into `NORIX_PCP.ETIQUETA_INTERNA`, the keyboard and serial readings, and the loop in the test where another terminal takes a label.

Several edge cases in the existing tests must keep holding. A 21-character prefix of a label must not count. Repeating label 1 must not count twice. Label 5 is seeded with a `ID_LOTE_ENTRADA` of 9001 and must be rejected. A label typed without the reader's marks must count the same as a scanned one. After those readings `lblLidas` should show "003", and the list should hold labels 1, 2 and 3 in that order with the field cleared. On the serial path, a label of another product must raise the message about product 10101 before the valid label is accepted.

One more file needs a small touch. In the entry form test, `if (exige) EXPECT_FALSE(...)` without braces can trip the dangling-else warning that gtest's assertion macros cause. I will brace it so the build stays clean.

The tests should pin down three things. F5 on `edtCodBarManual` closes the dialog with the labels read, so the box goes on with exactly those pieces. Labels of item 600 are accepted rather than refused as another order. When a label is taken by another terminal, the box is cancelled after the F5 confirmation.